Recipes that are written for more than one glass scale wrongly. A punch whose notes say it serves four is treated as one glass, so asking for eight servings multiplies every amount by eight instead of doubling it. Solids written with a weight, such as a cup of sugar with its grams in brackets, are converted as liquids and come out in millilitres, which is meaningless for sugar. Amounts should scale relative to the servings the recipe was written for. Weighed solids should show their weight in metric units and their cup or spoon measure in ounces. Lines the parser does not understand should stay exactly as stored.

Today formatLine takes an integer servings count and multiplies every stored amount by it. Volumes go through formatVolume with millilitres times servings, and counted units go through scaledCount with quantity times servings. The untouched shortcut returns line.text when units are AsWritten and servings is 1. All of this assumes the stored recipe describes exactly one glass. A bowl recipe whose notes say it serves a number of people breaks that assumption, so every scaled figure is off by that number.

The fix is to pass a scale instead of a servings count: the wanted servings divided by the servings the recipe was written for. On the recipe side, a servingsOf helper reads "serves"/"makes" plus a digit or number word from the notes and clamps it to between 1 and kMostServings. shownIngredients then passes servings_ divided by written_ as a double. I change formatLine, scaledCount and the header to take a double scale. I could instead keep an integer and divide inside formatLine, but formatLine does not know the notes, and a ratio such as one glass of a four-glass punch has to be fractional anyway. The "×" suffix for single counted items now depends on scale > 1. Its meaning stays "more than one written portion", and at scales below 1 it is left off. The garnish note "(one per glass)" appears whenever scale differs from 1. That includes a scale below 1, which I accept because garnish is per glass regardless.

The second problem is solids. The parser change records grams when a line with a real unit carries a bracketed g or kg weight, and it clears millilitres so the line is no longer treated as a volume. formatLine then needs a weight branch before the volume one. The new weighed helper scales the grams. It shows kilograms at 1000 g and above, rounded to 0.1, and grams below that in steps of 5 under 100 and 10 otherwise. With Millilitres or Centilitres it returns only the weight. For a cup, teaspoon or bar spoon, or a tablespoon, it builds the measure, using teaspoons for a bar spoon. It returns the measure alone in Ounces and "measure (weight)" in the other modes, so AsWritten at a scale other than 1 gets both. Any other unit falls back to the weight.

Lines the parser does not understand must not be reformatted at all. I add a !line.isKnown() check to the first early return, so such lines come back as their stored text whatever the units or scale.

I also widen the 5 ml rounding step in inMillilitres so it covers everything below 300 ml rather than below 100. Scaled batches land in that range often, and steps of 10 there look coarse. Beyond formatLine, boxText must compare servings_ with written_, not with 1, before showing the stored text. The strength estimate's volume is divided by written_, so "a glass" stays a glass.

Tests should pin down a few things. Scale 2 and 0.5 should give the expected volumes and counts. The "×" suffix should appear only above 1. A weighed cup line should render in each unit mode, and kg should take over at 1000 g. Unknown lines should come back untouched. servingsOf should handle digits, number words, "about"/"up to", missing text, and out-of-range values.